In this string utilities source file, `ascii_lower_in_place` sits among the trimming and case-conversion helpers instead of with the other ASCII-level primitives near the top. Move it next to `is_ascii` and `is_valid_utf8` so the file reads in a coherent order, with no change in behaviour.

`ascii_lower_in_place` currently sits between `strip_leading` and `to_lower`. It loops over every `char` in the string, replaces each with `ascii_lower(c)`, and is `noexcept`. It is a byte-level ASCII primitive like `is_ascii` and `is_valid_utf8` at the top of the file, and it doesn't fit well among the `string_view` trimming helpers. I'll move it, unchanged, to just after `is_valid_utf8` and before `first_utf8_fault`. That puts the ASCII helpers together, though it splits the UTF-8 validation code by separating `is_valid_utf8` from `first_utf8_fault`.

This is a pure relocation, so its signature, body and `noexcept` stay exactly as they are. The function is defined in a source file and is probably declared in a header, so its position here shouldn't matter to callers, though I should check that no earlier definition in this file calls it without a prior declaration. No tests need to change. Existing tests for lowercasing should still pass as they are.